When a sheet's header row has an empty cell, the load stops reading columns at that gap. The notice under step 1 then reports that the columns after it went unread, but it gives no way to read them. The only fix is to edit the workbook. The notice should offer a link that loads the same sheet and header row again, this time with every column, and names each empty header by its column letter. The columns past the gap, such as a Mail column, can then be paired and exported. After that load, the notice should stop reporting those columns.

Today showLoadedSheet builds the notice from a possible title-row suggestion and the unread-data sentences. It gives the label a link only when a header row is suggested. That link goes through useSuggestedHeaderRow, which ignores anything that doesn't start with kUseRowLink and sets spnHeaderRow. fitNotice is also sized only for that suggestion case. So when table.skipped.columnsPastHeaders is non-empty, the user reads the sentence about it and has nothing to click. extractExcelData can't ask the loader for all columns either. Its options never set allColumns.

I'll thread an allColumns flag through extractExcelData into options.allColumns, defaulting to false so existing callers don't change. In the notice I compute columnsUnread as skipped columns present and the loaded table not already read with allColumns. fitNotice then makes room when either link applies. Only one link fits, and a title-row suggestion explains the stray columns as well, so the suggested row wins. The columns link only shows when there is no suggestion. The handler becomes followLoadNotice, and the connect call in the other file changes to it. It keeps the row case as it is. For the new "columns" link it reloads the current sheet and header row with allColumns set to true, then reshows steps the same way reloadSheet does. I could route this through the spin box the way the row link does, but no control holds this choice. A direct reload is simpler. It bails out if sheet_ is null or browsing is disabled, so a click during a busy load does nothing.

One edge case is that reloadSheet must not drop the choice. When the user later changes the sheet or the header row, I pass sheet_->table().allColumns so the reload stays wide. That is probably what they want, since they already asked for all columns. A failed load leaves the earlier sheet, and showLoadedSheet restores its notice and link.

The test should pin down several things. The link is visible and reads "Read them too, headed by their letters". Following it loads the data past the gap into the grid. The notice no longer mentions the unread columns, and the link hides. On the next page the header combo lists the empty header by its letter, B, between Name and Mail. Reading the notice through accessibleName keeps the check whole, even if three lines cut it short.